When prices can't be fetched, the alerts page gives no sign of it. Each alert row just drops its distance-to-price and shows only how it repeats, so users can't tell why. The page should say that prices are unavailable and that alerts are checked again once prices return. The note should go away by itself when prices come back.

AlertsTab already has one status line, delivery_. It is shown only when notifications can't reach the screen, it is exposed through deliveryLine() for tests, and rebuild() updates its text, colour and visibility. When the watchlist can't fetch prices, the alert rows lose their "Now …" part, but nothing on the page explains why. I'll add a second paragraph label, prices_, built the same way with the muted colour and sitting under delivery_. rebuild() will set its text and make it visible only when watch_ is non-null, watch_->pricesUnavailable() is true, and there is at least one alert. With no alerts there is nothing to explain. Because the visibility is decided in rebuild(), the note hides again on the next rebuild once prices are back.

The header needs a pricesLine() accessor next to deliveryLine(). The test should fault both price endpoints, create an alert, refresh, and check that the line is visible and the row subtitle is only the repeat text. It should then clear the faults, refresh, wait for the line to hide, and check that the subtitle starts with "Now ".